Two promises of the 3D processing run are not pinned down. First, the in-memory and streaming strategies should write exactly the same print when output resampling and alignment marks are both on. The marks must sit in the margins around the resampled image, and the resolution and the record of the resample must be right. Second, if the user asks to abort and confirms, no output file should be left, not even a partial or temporary one. If the user declines, the run should finish normally. A wrong print or a stray half-written file wastes material and the user's time.

The existing Process3dTest cases cover a headless run of a layered project and the setup checks that stop before anything is written. None of them combines resampling with alignment marks, and none compares the two strategies on that path. The abort prompt is not covered either. The streaming path probably computes margins and resampled geometry separately from the in-memory path, so the two can drift apart unnoticed. Whether runProcess needs fixing in either path still needs a look. Regardless, I want tests that fail if the paths diverge.

For the resample test I loop over Strategy::InMemory and Strategy::Streaming. Each pass builds a fresh list with writeEveryKindScene and starts from testing::tinyPrintSettings(). It sets resampleOutput to 1, resampleResolution to 300 and alignmentMarks to 1, and sets every entry of markSizes to 0. I take size 0 to mean a quarter inch, which is 75 pixels at 300 per inch. The expected size is 300 + 2 * 75 by 60 + 2 * 75, which assumes the tiny print resamples to 300 by 60. The xResolution should be 300, and the artist tag should contain " RESAMPLE=300". I compare the two outputs pixel for pixel rather than against a stored golden image. Equality is the promise being made, and this keeps the test independent of how the marks are drawn.

To check that marks are actually drawn, and not just a blank margin that would also match, I scan row 10 for x from 75 up to but not including 375, which lies in the top margin. The row must contain at least one pixel with all channels below 128 and at least one with all channels above 128.

For the abort test, ScriptedUi with abortAfterPumps set to 0 makes the abort request happen at once. Then answers feeds either Answer::Yes or Answer::No. I remove the output before each pass because the folder is shared across iterations. A confirmed abort must return 1 and a declined one must return 0. The first question must read "Are you sure you want to abort?". The output must exist only when the abort is declined.

Checking only the final path is not enough, because a streamed write probably goes through a differently named temporary file. So I also count every directory entry whose name starts with "out". There must be none after a confirmed abort and exactly one after a declined abort, which catches leftovers whatever their exact name. When a resampled run fails I print the first UI message so the cause is readable.